Allocating all payments gives different splits depending on what allocations the events already carry. Each payment is split on a computation run up to its date. That run still sees the allocations that payments, deposits and credits were given by an earlier allocation, including that payment's own and those of later ones. A payment early in a month then lowers that month's failure-to-pay before its turn comes. As a result, the first allocation of a problem differs from the second. Allocation should give the same result no matter what the events held before. Payments whose turn never comes should keep what they had.

Today AllocateAllPayments sorts the events and walks them in order. For each balance-lowering event up to `last`, it runs the computation to that event's date through AllocationRuns and then calls AllocatePayment. If a run fails, it returns early. Nothing touches the m_payment split of the events that are not yet allocated. So the run for payment i reads whatever allocation record payment i and every later payment, deposit or credit already hold. With penalties switched on, that stale split acts inside the run. A payment in the middle of a penalty month, or on the 1st or 2nd of a month, already reduces the failure-to-pay the run computes. That changes the split the payment then gets, so a fresh problem and one allocated before give different numbers.

The fix is to blank every balance-lowering event's allocation before the loop starts, and let each keep what AllocatePayment gives it once its turn comes. One option is to skip the stale allocations inside the computation when it runs on behalf of allocation. That would mean threading a mode through the engine, and I would rather not touch the engine for this. A small RAII helper in an anonymous namespace does the job locally. On construction, for each listed event where LowersBalance holds, it remembers the payment array and whether the event had an allocation record. It then obtains one via Allocation(DefaultAllocationLetters()), as AllocatePayment would, and fills m_payment with zeros. Release(i) marks an event as done. The destructor restores everything not released: it resets a record it created, or puts back the saved array.

Edge cases follow from this. A failed run returns early, and the destructor still restores the unreleased events. Events after `last` are also restored, and so are any past the first undated one. Release only marks the event, and the destructor runs after the loop, so the new split stays whether Release comes before or after AllocatePayment. The helper is built after SortEvents(-1), so its indices match the order the loop walks.

The tests should run penalty problems through allocation twice and check that both passes give identical snapshots. The problems should cover failure-to-pay with payments mid-month and on the 1st and 2nd of a month, deposits and credits, and penalties both before 1990 and from 1990 with hot interest. I should also check that partial allocation leaves later payments with the records they had.